Several JSON writers each carry a private helper that writes an optional field, or null when it is absent. In this file the helper is a generic one that takes per-call lambdas. In the others it is a set of hand-written overloads. The copies can drift apart and clutter every write function. Absent-or-value output should be written one shared way, with the JSON that comes out kept the same.

Right now Station::write uses a local template, write_opt, which takes a lambda for each field type. There is a text lambda for ssid, bssid and last_error. There is a u32 lambda that calls u64 for mcs and link_mbps. There is an inline lambda that calls i64 for rssi_dbm. PerStationSnapshot and Config define their own write_opt overloads in anonymous namespaces that do the same thing. Since every copy follows the same pattern (value, or w.null()), it belongs on json::Writer as overloaded optional() members for string, uint32, int32 and bool. I prefer a fixed set of overloads to a template on the writer, because each type maps to exactly one writer call. With overloads, a field type the writer has no overload for probably fails to compile instead of being written silently.

This file's write then collapses to six w.optional calls. The output must not change: strings go through string, uint32 through u64, int32 through i64, and absent values through null. The writer header needs <optional>. A test should check for Station that every optional field gives null when empty and the right JSON type when present, with a negative rssi_dbm as one case.